Support staff have no way to work through the problem reports the portal stores. They need a support desk in the browser: the reports with search, filters, states and CSV export, plus the published releases and the report trend, behind a login. Operators enable it with `--studio [ADDRESS:]PORT`, which binds to 127.0.0.1 unless told otherwise, and create accounts with `kelm-portal user add NAME --users FILE`. The desk must accept form submissions, and a TLS-terminating proxy in `--trusted-proxy` must be able to say the request came over https. The public portal must behave exactly as it does now.

Today the server has up to two listeners: the portal itself, and optionally the metrics one. A bool on each listener records which is which, and the same bool is passed through `Accept`, `Admit` and the `Session` constructor. Each session reads only headers into an empty-body parser. `Handle` answers anything other than GET or HEAD with 405 "only GET and HEAD". `SendText` builds every response and sets the server name, `no-store` and `nosniff` on it. `metrics_port` assumes the metrics listener sits at index 1.

A desk needs a third kind of listener, and a bool cannot carry three kinds. I will replace it with a small enum in `Server::State` (portal, metrics, studio) and pass that through. The session turns it into the two flags it checks. Once a studio listener can exist, index 1 is no longer a reliable place to find the metrics listener, so `metrics_port` and the new `studio_port` both search by kind and return 0 when the listener is absent. The desk logic itself lives in a separate `Studio` object that takes a request description and returns an answer. The server only builds it when a studio address is configured, passing the users file, the database, the busy timeout, the publish folder and a callback for the manifest. Its log callback writes under `log_lock` straight to standard output, so desk actions are recorded even under `--quiet`.

Reading bodies is new for this server, so I confine it tightly. Only a POST on the studio listener gets one. It must carry a Content-Length and no Transfer-Encoding, or it gets 411. A declared length above 64 KiB gets 413. Otherwise I move the header parser into a string-body parser, set the same body limit on it, reset the idle timeout and read the body. A read error closes the connection. An exception from the desk is logged and answered with 500. Whether the request came over https is decided only when the peer is a trusted proxy and `X-Forwarded-Proto` says https; from anyone else the header is ignored. The desk also needs the host, origin, cookie and `X-CSRF-Token` headers, because it checks them itself. A GET or HEAD on the studio listener skips the usual route table and goes to the same handler with an empty body.

Desk answers carry headers that portal answers do not: a Content-Security-Policy limiting scripts, styles and forms to the same origin and forbidding framing, `X-Frame-Options: DENY`, `Referrer-Policy: same-origin`, and whatever the desk adds, such as cookies. To keep the common headers in one place, I split `SendText` so that the tail (server name, `no-store`, `nosniff`, keep-alive, `prepare_payload` and the HEAD handling) becomes a `Write` that both paths call.

Other pieces have to change too. Metrics needs a `kStudio` route, which raises `kRoutes` to 9. `ServerConfig` needs the studio address, the studio port and the users path. The command line needs `--studio`, `--users` and the `user add` subcommand. The report store probably needs the filtered and paged queries and the state changes the desk uses.

Tests should cover these points. `studio_port` is nonzero when an address is configured and `metrics_port` stays correct whether or not a studio listener exists. A POST without a length gets 411, one over the limit gets 413, and a chunked one is refused. `X-Forwarded-Proto` from a non-proxy peer does not count as https. Desk responses carry the CSP and frame headers. The portal listener still answers POST with 405.